Text files written on Windows often start with a UTF-8 byte-order mark. Our untrusted-file text readers keep that mark as part of the text, so a project or catalog beginning with one has a wrong first line. The readers also disagree about NUL bytes: the UTF-8 byte reader passes them through while the text reader refuses them. REAPER's plug-in cache also holds 8-bit plug-in names that are not UTF-8, and today a single such row rejects the whole file.

Wanted: every text reader drops one leading UTF-8 mark, refuses NUL bytes, and refuses UTF-16 files. Line-oriented files get a reader that checks only for NUL bytes and a UTF-16 mark, so the format can judge UTF-8 per line. Error offsets count from the file's first byte.

Today `checkUtf8` takes an `allowNul` flag. It runs `utf8::firstMalformedByte` over the whole buffer and only then, when NUL is not allowed, does a `memchr` for the first zero. So `readUntrustedText` refuses a NUL and `readUntrustedUtf8` hands every byte out, NUL and all. Nothing looks at a leading EF BB BF, so it lands in the caller's first line. The two-pass order also means the malformed-byte error wins even when a NUL comes earlier. I want one rule instead: the first fault in the file is the one named, whichever kind it is.

I'll split the check into a mark step and a text step. `leadingMarkSize` returns 3 only when the buffer begins with the three mark bytes, and 0 otherwise. Because only one leading mark is removed, a second mark right after it stays as text, and so does a mark that appears later in the file. `checkText` then works on the bytes after the skip. In whole-UTF-8 mode it uses a single-pass `utf8::checkText` that reports the fault kind and its position, so NUL and malformed bytes are judged in order. Every offset gets the skip added back, so messages count from the start of the file. For example, the mark followed by "a" and a NUL reports byte 4. I'm moving the two messages into builders, `notUtf8` and `nulByte`, so the wording stays exactly as it is now.

The lines mode is the new piece. REAPER writes plug-in names as the plug-ins report them, so a whole-file UTF-8 check is wrong for its cache. The cache loader has to judge UTF-8 only in the rows it actually uses. For lines I still refuse a NUL anywhere, because a zero byte means the file is not text at all. I also refuse a UTF-16 mark (FF FE or FE FF) right after any skip, reported as not UTF-8 at that offset, because UTF-16 lines are not UTF-8 anywhere. In whole-UTF-8 mode those marks already fail at byte 0 as malformed bytes, so all three readers agree on that message.

I considered keeping `allowNul` and bolting mark stripping onto each reader. I rejected it because it leaves three readers with three policies and a flag meant only for a format that no longer wants NUL. The formats that used to accept NUL in `readUntrustedUtf8` probably now rely on the refusal, and the REAPER seeds and cache tests in other files say the same thing. Their callers still need a look to confirm nothing depended on getting the NUL through.

Edge cases I'm covering: a file that is only the mark reads as empty. An empty file stays accepted, since a zero-length text passes the check. On refusal the output block should be left empty, so a caller never sees partial bytes. In the mark-plus-NUL case, the offset must include the mark's three bytes.

For the test in this file, I'll replace the old assertion that `readUntrustedUtf8` returned all 9 bytes. The buffer will be a NUL followed by a bad byte, and all three readers must report the NUL at byte 4, with the UTF-8 reader's block at size 0. The new test runs each input through all three readers and compares a pass/fail string plus joined errors. It checks that a single leading mark is dropped, that a doubled or trailing mark is kept, and that a lone mark reads as empty. The mark followed by "a=\xB5Tonic" must fail text and UTF-8 at byte 5 while lines still succeeds with the mark gone. Mark plus NUL must be refused by all three, and both UTF-16 marks must be refused at byte 0.